The main window has no way to publish a document and no place to view or edit definitions. Users need a publish action that works on the currently open document. They also need a definitions editor, reachable from a docked panel in the main window, so they can publish and manage definitions without leaving the app.

Controllers builds every per-window command object in its constructor initializer list and holds each one in a unique_ptr. The list includes zoom, history, document flow, toolbar, keyboard, mouse, results, search and test tools. Several of these take references to ones built earlier, such as TestTools taking the toolbar and documentFlow_. Nothing wires up publishing or definitions yet. I will add a PublishCommands member that takes the window and *documentFlow_. Members are initialised in declaration order, so publish_ must be declared after documentFlow_ in the header. I'll also add a publish() accessor like the existing ones, because other code will probably need to reach it.

The definitions editor goes in as a unique_ptr, declared last, and needs only the window. The panel is a different case: it is a dock, and the window owns it, so I create it with new in the constructor body and keep no pointer to it. It holds a reference to *definitions_, which means the editor has to outlive the panel. The editor lives until Controllers is destroyed, so I still need to check that Controllers outlives the window's child widgets. A test should confirm that the panel appears as a dock and that publishing acts on the current document.